The pictures a capture produces give no sense of where on Earth the pass was. The images have to be related to geography by hand, and the quality record says nothing about location. What is wanted is a map picture written next to the channel images and thumbnail for both capture paths, the classic capture and the CADU one. It should show the pass over the Earth when the capture carries a valid element set. The quality record should also gain a "map" entry so tools reading it can find the map and know what it says.

Today MakeCaptureImages works out the pass's direction in one call. NorthboundAt takes the header's name line and both element lines plus the mid-pass time, parses them internally and then throws the parsed element set away. A map needs that same element set, propagated along the pass starting at the time of the first scan line. Parsing a second time in a new place would copy the parse-and-validate logic. So I split the call in two. ElementsOf parses once and returns an optional ElementSet. NorthboundAt then takes that optional together with the optional mid time, and returns nothing when either one is missing. The CADU path gets the same treatment through its PassElements helper, so both callers keep one source of truth.

The map is drawn by a separate imaging module, AddPassMap. It gets the written pictures, the layout, the family, the direction (false when unknown), the elements and the first line's time from FirstLineMs. It writes next to the other outputs and returns the JSON for the record. I call it only after WritePictureSet succeeds, since a failed write already returns early. The element set may be missing, or the plan may have no first time. In those cases AddPassMap still has to return something sensible, probably null, and the record must stay valid. The record gets "map" after "composite_channels", and the order of the other fields does not change.

The tests should check that a ".map.png" now appears in the written list before the ".json". Image counts in the existing expectations need updating. A pass recorded over the real Earth under its element set would let a test confirm that the map lines up with the orbit.